When the terrain viewer opens a heightmap, the sun's clock should start from the ground being shown, not from fixed defaults. Today the latitude stays at 40 whatever the file covers. Users also want to pass a calendar date and get the real sun for that day at that place, with the hour read in the longitude's time zone unless they give a UTC offset. An explicit --latitude should still override the ground's own latitude. Without this, lighting on real terrain, such as the Olinda example, is wrong for its place and season.

The viewer parses its command line into ViewerOptions through parseCommandLine, and the world in a started form carries the clock state: realSun, latitude, longitude, day, daysPerYear, hour, utcOffsetHours and the sunMatrix derived from them. The startup path probably takes the latitude only from options or a default of 40. It does not use where the loaded ElevationModel actually lies, even though the model exposes centreLatitude and centreLongitude. A date option that switches to the real sun is missing as well.

I want one function that takes the parsed options and a TWorld and sets the starting clock. I will call it applyStartClock and keep it next to the scene startup code. Splitting it out lets a test drive it without opening a window. The ground's centre gets copied into options as groundLatitude and groundLongitude by the caller once the model is loaded. The function then applies a precedence. An explicit --latitude wins, then the ground's latitude, then 40. Without --date the clock stays designed: realSun false, day 0, hour 5. With --date it turns real. The day becomes the day of the year, which is 172 for 2024-06-21 counted from zero in a 366-day leap year. The longitude comes from the ground. The UTC offset is --utc-offset if given, otherwise the zone nearest to longitude divided by 15. Olinda at about -34.87 rounds to -2. I could fold this into the existing window startup, but that hides it behind GL setup, and the order of the latitude choices is exactly what needs pinning down.

Edge cases include leap years changing daysPerYear, a negative --utc-offset parsed as a value and not as a flag, and the southern-hemisphere latitude of about -7.995. When realSun is set, sunMatrix must be recomputed, or it stays stale from the designed clock. CommandLine needs --date and --utc-offset. The window startup needs to fill in the ground coordinates and call the new function.

The data-driven test covers four rows: designed with the ground latitude, designed with --latitude 12, real with the longitude's zone, and real with --utc-offset -3. It checks day 172, 366 days, hour 5 and the longitude. It also checks that at 5 on the clock the June sun is below the horizon and in the east, using sunMatrix[5] < 0 and sunMatrix[6] > 0.